In English, the command line still prints its file failures, its unexpected errors and the name "standard output" in Chinese. Its own reasons, such as a file that changed while it was read or one held by another program, also come out in Chinese. Every line it writes ends with a bare LF, even on Windows. With --sync, a folder whose flush the file system refuses is skipped without a word. Every message on standard error should follow the chosen language and end lines the way the platform does. With -v and --sync, each refused folder flush should be named along with its reason, and the usage text should say so.

Today the command-line texts are built by appending "\n" by hand. That happens in UsageErrorLines, InputProblemLines, WriteErrorLine, WouldUpgradeLine, PassedOverLine, DryRunSummary and in the host's ShowMessage and EndOutLine. Usage hands back the raw usage constant as a string_view. The header says the run's messages are the system's, in Chinese, whatever the language. So ConsoleHost probably lets failures reach standard error through the shared Chinese FailureMessage. Its AppendLog throws a FileError naming "标准输出" even in English. There are two causes. Line ends are hard-coded, and a FileError's own reasons are Chinese strings baked in with the system reason (reasons::kHeldByAnotherProgram plus "（…）"). An English front end cannot pull those apart again.

I will give the cli namespace a platform line end, kLineEnd, which is CR LF on Windows and LF elsewhere. Every line goes through one small Line helper. For texts that already carry line breaks, such as the usage constants or a window message from InputProblemMessage that may be written with CR LF, I need an EndLines pass. It turns each LF, or each CR LF pair, into kLineEnd and copies everything else as it is. A lone CR stays untouched. Usage therefore has to return a std::string, and every caller of Usage needs a look for code that relied on a string_view.

For failures, I do not want to re-split the finished Chinese FailureMessage text. The shared code can expose its pieces instead: the heading per operation, the reason label, the stopped line and the unexpected-failure heading. Chinese output is then the same words with platform line ends. English gets its own heading per FileError::Operation, "Reason: ", and one of two closing lines, chosen by Stopped::Run or the dry-run case. The own reasons become an enum, reasons::Own, carried on FileError beside the system reason. The file-system code then throws FileError with reasons::Own::HeldByAnotherProgram and the system's words as separate arguments. English shows the own words followed by the system reason in parentheses, only when that reason is not empty. Chinese keeps error.reason(). I still need to check that reason() rebuilds the old Chinese text exactly, including the full-width parentheses. The log failure names standard output with StandardOutputName so it follows the language.

On the host side, the message handling ConsoleHost has today moves into a CommandLineHost base. That covers ShowMessage, ShowFailure, ShowUnexpectedFailure, ShowInputProblem and the no-op pause hooks. ConsoleHost then adds only the log, the passed-over lines, its Shown and the new FolderFlushRefused. FlushFolder will report a refusal as an optional reason instead of staying silent. The run has to pass that to the host, and the host prints FolderFlushRefusedLine only when verbose. The window front end probably needs an empty FolderFlushRefused or a default in RunHost, which I still need to check. The paths in failure lines go through ShownOnErr, the same as other text on standard error. The folder in the flush line is passed as it is, and I should decide whether it also wants ShownOnErr.

Both usage texts gain a line under -v saying it also names, with --sync, each folder whose flush was refused. The header comment changes to say that only the run's log stays Chinese with CR LF.

Tests should pin down several things. Every output line ends in kLineEnd and has no bare LF on Windows. Usage has no stray CR. A CR LF in an input-problem message becomes exactly one kLineEnd. English FailureLines has the right heading for each operation and both closing lines. An own reason renders alone when there is no system reason and with the parenthesised one when there is. In Chinese, the text's words are unchanged. The flush line appears only with -v. A log write failure in English names "standard output".